In the welcome, Tab stops on each mode and then again on that mode's remove button. That doubles the stops on the mode step and makes walking to "skip the welcome" slow. Each mode should be a single Tab stop, with its remove button left to the pointer.

The header comment of WelcomeKeyboard describes the current Tab order. It walks the current step's controls row by row from the top and left to right within a row, with a mode's remove button right after the mode, and only then reaches "skip the welcome". So every mode costs two stops. The remove button is a destructive, secondary action, and it is better reached by the pointer. I want a mode to be one stop, and the comment must say so: "a mode is one stop: its remove button is the pointer's". The rest stays as it is: reading order, skip last, Tab-only focus for buttons, and a click elsewhere returning the keyboard to the window.

The code that builds the Tab chain probably lives in the matching source file or in the mode widgets. There the remove buttons have to leave the chain and stop taking focus by Tab, and that needs a look. A test should check that Tab from the first mode lands on the next mode, not on a remove button, and that "skip the welcome" still comes last.